Resampling 8-bit images (24-bit BGR and 8-bit gray) with the general filters such as Lanczos3, Mitchell, Triangle and Bell runs slower than it should. Both passes work one sample at a time through per-pixel index lists. I want these 8-bit cases to use the CPU's vector units where it has them, so large images resize noticeably faster. The output must stay byte-for-byte identical to today's, including at the mirrored edges and for strong reductions. 16-bit and other sample types keep their current behaviour. A regression test on noise images should pin the exact results.

Today `FilterGeneral` builds `TContributors` for each axis. Each destination index gets a padded list of `count` mirrored source indices with 256-scaled integer weights and their `total`. The horizontal pass calls `HorizontalRow<T, C, C == 1>` on interleaved samples into a `TIEWorkBitmap`. The vertical pass calls `VerticalRow<T>` with a `TAcc<T>` accumulator per sample. This is general but scalar. Because the indices are arbitrary and mirrored, each tap is effectively a gather, and interleaved BGR puts a channel's neighbours three bytes apart. Neither suits SIMD.

For 8-bit data I plan a second form of the same weights. For every list whose indices stay inside the source, I lay the weights out densely from `start[i]` over `taps` consecutive positions, a multiple of 16 and zero-filled between entries, so a kernel can multiply whole blocks of contiguous bytes. Lists that touch a mirrored index get `start = -1` and keep using the list form. To know which lists those are, `BuildContributors` has to note when any nonzero weight's j falls outside 0..srcSize-1. That includes the fallback that takes the nearest pixel when every weight rounds to zero, since that j can also lie outside. I also exclude zero totals, and any list whose `absSum` exceeds `kMaxExactAbsSum`. With that bound, 255 times the absolute sum stays within a float's exact integers, so dividing by `divisor` as a float cannot drift from the integer result. `absSum` is stored per list because the vertical kernel needs the same bound.

I do not vectorise the list form with gathers, because they would be slow. I also avoid interleaved windows, which would triple the span and complicate the kernels. Instead the 24-bit source row is split into B, G and R planes in per-worker scratch. Each plane is `ws + taps + 16` bytes, so the kernel may read `taps` bytes past the last sample. Gray rows are unpacked with `Fetch` when `unpackBits` is set and copied otherwise. Each plane is filtered by `HorizontalPlane8` into its own contiguous stretch of the work row. The `single` flag carries the single-channel zero-total rule that `HorizontalRow` got from its third template argument. The work rows therefore stay planar, and the vertical pass runs straight over `len` bytes with `VerticalRow8` on gathered row pointers. A new `Planar24` sink then re-interleaves B, G and R when storing.

Several things change with this. `TIEWorkBitmap` gains row padding (32 bytes for 8-bit), because the kernels read and write whole blocks past `len`. The output buffer gets the same padding. The scratch size becomes `C * planeLen` for 8-bit. The `TAcc` buffer is no longer allocated for 8-bit. The 3-channel path reads `src.bmp->Scanline` directly rather than going through `Fetch`, so I still need to check that this is fine for every source the general filter receives.

On edge cases, padding entries in the list form repeat the first index with weight 0, so they remain harmless. The window span is computed only over lists that qualify. It starts at 1, so `taps` is at least 16 even when no list qualifies. Since unmirrored indices increase with j, `idx - start` always lands inside the window. Near the borders the lists will be mirrored, so an image large enough for its inner lists to stay unmirrored exercises both forms.

The test should resample LCG noise at sizes where inner pixels take the block path and edges take the lists. It should cover reductions and enlargements, 24-bit and gray, and Lanczos3, Mitchell, Triangle and Bell. It should check an FNV-1a checksum and the byte sum against values worked out from the scalar arithmetic, so any rounding or edge difference shows up.